Two server test suites each hard-code their own list of "unsupported" command codes, and the lists already differ: one includes 1, 18 and 200, the other includes 0x1234. When a code gains or loses a command, these lists can silently go stale. Both suites should check the same set of unsupported codes, derived from the real command table rather than typed by hand. The log check in the command-loop test should follow whichever code is actually tested.

Right now the command-loop test iterates a literal list of codes (0, 4, 10, 11, 12, 16, 21, 54, 57, 0x1234, 0xFFFF, 0xFFFE). It expects each code to get a header reply and an invalid-command status. It then searches the log for "Unsupported command 54." The running-server test keeps its own different literal list. Nothing ties either list to the codes the server actually handles. If 54 ever became a real command, the log assertion would break for a reason unrelated to what it tests. If a code got implemented, the lists would quietly go wrong. I want one shared source, codesWithoutCommand(), in a common test header. It should compute the codes that have no command, probably from the command code definitions, so both suites include it and stay in agreement.

Because the set is computed, I guard against it coming back empty with ASSERT_FALSE. An empty set would make the loop pass trivially and make codes.front() undefined. The log check then builds the expected message from the first code tested instead of a fixed 54, and prints that string on failure. Whatever the helper returns should still include 0xFFFF, the code left behind by a failed receive. I still need to check that it does.